The program has no application icon of its own. Windows and the taskbar show a generic icon, and the desktop environment cannot link the running windows to the program's desktop entry. The program's own fox icon should appear at every usual size, from the first window on.

Right now the symbol helpers only paint letter icons on the fly: a coloured pixmap with white text drawn centred. Nothing gives the application as a whole a window icon, and nothing tells Qt which desktop file the program belongs to. On Wayland the compositor probably matches windows to their .desktop entry by that name, so without it the taskbar falls back to a generic icon. I'll add a function that builds one QIcon from the bundled hicolor PNGs at 16 through 256 pixels, each added with its size so Qt can pick the right one. Drawing it like the letter symbols would look blurry when scaled.

A second function sets QGuiApplication::setDesktopFileName from kDesktopId in remis/version.h and sets the application window icon. main has to call it right after QApplication is built, before any window exists, or early windows miss the icon. I still need to check that the resource file really contains every listed size and that kDesktopId matches the installed desktop file name. A test should check that the icon reports the available sizes and that desktopFileName equals kDesktopId.